The ClientRoad test CancelledWaitLeavesNothingBehind is flaky on slow or loaded machines. It gives up on the upstream request 300 ms after the coroutine starts. If the request has not reached the silent proxy by then, the test never exercises a wait that is cancelled while the proxy holds the request. It should reliably cover that case, still finish with an Aborted outcome, and still complete well before the client's own 60 s read deadline.

Right now the test races `c->execute(r)` against a steady_timer that fires 300 ms after the coroutine begins. That clock has nothing to do with how far the request has got. Under load, connecting and sending to the `silent` Origin can take longer than 300 ms. The timer then fires while the client is still connecting or writing. We still get Aborted, but we are testing the wrong moment, and the outcome hinges on timing. The point of the test is the cancellation of a wait on a proxy that already holds the request and never answers.

So I'll replace the bare timer with a small `give_up` coroutine, and the lambda will take the proxy pointer as an extra parameter. `give_up` polls `proxy->requests()` every 10 ms until it is non-empty, then waits another 300 ms and returns. This keeps the `||` race and the Aborted result. I prefer it to a larger fixed timeout, which would only push the flake further out and slow the test down. If the request never arrives, the poll just keeps going. That case still needs a look: it could hang until something else stops the run. The existing checks stay as they are: the stage is Aborted, and the whole thing takes under 30 s. A comment in the test should say why the 300 ms counts from the proxy receiving the request.